Two firmware-transfer tests each carry their own copy of the same wait loop. The loop short-ticks the rig until the write has ended and the peer has written the whole image to its received file, because the peer acknowledges the closing block before it writes the file. The copies can drift apart, and the explaining comment sits with only one of them. I want the rig itself to offer this wait, so each test states it in one line and the reason behind it is written down once.

Two test slots each build `received` from `rig.rbDir()` plus "/firmware.bin", then run the same loop. It takes a `FirmwareWriter` reference from `rig.backEnd.firmware()` and calls `rig.shortTick()` up to 20000 times. It goes on while the back end is still in `BackEndState::Ymodem` and the condition holds: either `senderArmed()` is true, or `readFile(received)` differs from the expected image. The comment explaining why the loop must also wait for the file exists in only one of the two copies. The second test has the loop but not the reason.

I'm moving the loop into `Rig` as a member next to `shortTick()` and `shortTicksWhileTransferring`. It takes the received path and the expected image. Inside the rig it can read `backEnd.firmware()` and `backEnd.state()` directly, so the tests no longer need their local `writer` reference. The comment moves with it, reworded. I keep the bound, the state check and the condition exactly as they are, so neither test's timing or outcome changes.

The helper returns nothing, on purpose. Both tests already check the peer log afterwards, and presumably the file contents too, so whether the loop hit its cap shows up there. A return value would invite assertions the tests don't make today. The path stays a parameter rather than being built inside, because the callers still use `received` afterwards. The same kind of cleanup, pulling a repeated busy-reply-delay setup into a `Rig` member, is going into another test file alongside this one. The refactor adds no new behaviour to test. The two existing slots must simply keep passing unchanged, and that is the check.